The test file's layout doesn't match the formatting used elsewhere in the project. Its access specifier indentation, long brace-initialized arrays and one-line function bodies differ from the rest of the code, which makes diffs noisy and reviews harder. It should be reformatted to the project style with no change in behaviour.

This test file has a few spots where the layout differs from the rest of the code. The `protected:` label in the `MainLoop` fixture sits at column zero. The `cases` array in `SlowOrDistantSecondPressIsNoDoubleClick` packs several initializers per line. `QuitOnFirstFrame` keeps its body on the same line as its signature. The sibling files are getting the same treatment: `Capped` becomes a multi-line body, long `SetWait`/`InitWait` conditions wrap, and the `WaitSlots` case table breaks its string arguments onto continuation lines. So this is probably one formatter configuration being applied across the project, not a hand edit.

I'll indent the access specifier by two spaces. I'll put each `Case` initializer on its own line, keeping the values and their order exactly as they are. I'll expand the one-line function body. Nothing semantic moves. The existing tests should pass unchanged, with the same case values, and that is what to check. No new test is needed.